The benchmark sources repeat the same helper code over and over. In this file, the two functions that write the 220 Hz test tone to the temporary folder are nearly identical: one writes a float WAV and the other a 16-bit WAV, and only the file name and the sample format differ. Other benchmark files also repeat the same tick-reporting and surface-copy code. I want that duplication gone, with each test file still written once and holding the same content as today, so that later changes to the tone setup happen in one place.

Right now ToneFile and ToneFile16 each hold a function-local static string that is set by an immediately invoked lambda. The lambda builds a path under std::filesystem::temp_directory_path(), fills an SF_INFO with kRate, one channel and SF_FORMAT_WAV combined with a sample format, opens the file with sf_open, writes Tone() with sf_writef_float if the open worked, closes it and returns the path. The two lambdas differ only in the file name ("tessaran_bench_tone220.wav" or "tessaran_bench_tone220_16.wav") and in SF_FORMAT_FLOAT versus SF_FORMAT_PCM_16.

I will move that body into one free function that takes the name and the format and returns the path. Each accessor then sets its static from a single call. I could make one accessor that takes the format and caches per format, but two named accessors are clearer where they are used, and the 16-bit one keeps its comment about the own partial tracker. Because the static still calls the helper, the write-once behaviour stays, and so does the thread-safe initialisation. The file is still written only on first use. If sf_open fails, the path is still returned without any file behind it, as it is now, and that behaviour does not change.

Other benchmark files are moving their duplicated kTickSeconds and ReportTick, and the memcpy reference loop, into a shared EditorTick.h with CopySurfaceBytes. This file keeps its own helpers local, but I should check whether it also duplicates tick reporting that should move too. To test it, each accessor should return the same path on repeated calls, the files should reopen with the expected format, rate and channel count, and the frame count should equal Tone().size().